On a multi-core machine, album processing only runs in parallel when a job count is given explicitly. The default should be every CPU the process is actually allowed to run on. Running images in parallel also needs a memory bound. A progressive JPEG can make libjpeg hold the coefficients of the whole image, up to a large per-decoder cap, and several such images decoding at once could exhaust memory. Text printed directly and text replayed from a job's log should also be handled the same way for the terminal. A failing job must never leave the other jobs stuck.

Today `vreport` prints with `vfprintf` when no job log is active. It appends formatted text to `current_log` when one is. `end_run` uses a bare `fputs` outside a job, and the writer in `run_ordered` replays each log's pieces with `fputs`. So no output passes through the terminal helpers in the project's terminal header. I'll make every path format the text first and send it through one `write_out` helper that wraps `shown_on(stream, text)`. Direct output and replayed logs are then treated alike, whatever `shown_on` does to the text for a given stream.

For the thread count, `process_images` will use `settings.jobs` when it is positive and otherwise ask for the usable CPUs. The count comes from `sched_getaffinity` and `CPU_COUNT`, so an affinity mask set by the caller is respected. If that call fails or reports nothing, it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and then to 1. A single image, or a count of one, keeps the plain sequential loop.

Memory is the real risk. `decode_image` caps each decoder at `largest_decode_memory`, but that cap applies per decoder, so N threads multiply it. Lowering the thread count would slow every ordinary album for the sake of rare huge files. Instead, a job reserves its estimated whole-image coefficient memory before decoding. The reservation waits on a shared byte count guarded by a mutex and condition variable. It is admitted when the total stays within `jobs_memory_budget`, or when nothing else is held. That second condition lets a single share larger than the budget still run, just alone. Requests below `smallest_share`, and any request made outside an ordered job, skip the bookkeeping entirely, because the sequential path gains nothing from it. The destructor gives the bytes back and wakes waiters.

The tricky case is `end_run`. A failing job's thread holds still forever, and its destructors never run. If it held a share, an earlier job could wait on memory indefinitely. The writer would then wait on that earlier job, and the run would never reach the failure and exit. So each thread tracks what it holds in a `thread_local` counter, and `end_run` releases that before finishing the job. Outside a job, `end_run` still writes the message and exits with status 1.

Tests should pin down three things. Four jobs asking for more than the budget must never overlap. Four asking for a quarter of it must all hold at once. A job that takes an oversized share and then calls `fatal` must let the earlier job finish and print first, and the process must still exit with code 1 and the failing message.